The test helper that builds BMP files takes a struct named BmpSpec, and the tests name their local variables, a lambda (respec) and a Case member (spec) after it. "Spec" reads like a specification or an expected result, yet the struct only holds the raw header fields and pixel bytes that get written into a file. Please rename it to BmpFields, and update the builder and every test that uses it, so that the name says what the struct holds. No test should change in behaviour.

The shared test header in namespace scan_test defines a plain aggregate with defaults: headerSize 40, width 1, height 1, plus bitsPerPixel, compression, masks, palette, pixels and the pixels-per-metre values. It also has put, which writes a little-endian value at an offset, and buildBmp, which turns the aggregate into file bytes. The decoder tests build every input through it. That covers the colour24 and core8 helpers, the table of accepted cases, the resolution test, the refusal table and the run-length clipping test.

The trouble is the name. "Spec" suggests a description of the expected behaviour, and the Case struct makes this worse. It has a member called spec next to one called expected, so a reader could take spec for part of the expectation when it is really the input. In the refusal test, the lambda respec reads as "respecify", which is vague about what it does: it copies colour24(2), lets a callback change some fields, and builds the file. Calling the type BmpFields says that it is the header fields and payload to write and nothing more.

I could keep the old name as an alias to soften the change, but the struct is test-only and lives in one small header. Leaving two names for one type would bring back the confusion I am trying to remove. A clean rename is simpler. I rename the struct, the parameter type of buildBmp, the Case member from spec to fields, and the lambda from respec to withFields. The new lambda name reads naturally at each call site, for example withFields setting width to zero. The function names colour24 and core8 describe contents rather than the type, so they stay as they are.

The change has to reach every place the type is named. In this test file that includes the return types of colour24 and core8, the local s in several tests, the rle template and the copy inside runLength, the std::function parameter type in withFields, and every lambda parameter in the refusal table. Designated initialisers such as .headerSize, .width and .bitsPerPixel do not change, because the member names stay the same. Any other test file that includes the builder header probably also names the old struct and needs the same update. I should search the project for BmpSpec, and for the .spec member, before I call this done.

The designated initialisers need a bit of care. C++ requires them in declaration order, and the rename does not touch field order, so core8 (headerSize, width, height, bitsPerPixel) and the run-length setup (width, height, bitsPerPixel, compression, palette, pixels) still compile as written. In the run-length clipping test, the continuation line of the initialiser was aligned under the old, shorter type name. After the rename the alignment is slightly off. It is cosmetic, and I can leave it or let the formatter fix it.

No test needs to be written or changed in what it checks. The proof is that everything compiles and the existing cases pass unchanged. Those cases are: every accepted kind decodes to Qt's pixels, the recorded resolution is kept, a missing pad after the last row is accepted, every malformed input is refused, and run-length clipping works. If any file still refers to the old name, the build will fail, which makes leftovers easy to find.